The zoom host currently lays content out at a fixed minimum size. Content that needs more than that minimum gets squeezed, and the overflow cannot be scrolled to, even when the content's own minimum grows later. Content should always get at least its own minimum size, and all of it should stay reachable by scrolling.

Right now QMZoomHost::relayout calls layoutFor with the fixed minSize_ it was built with. The proxy is resized to that logical size, so content whose minimumSizeHint is larger than minSize_ gets cut short, and the scroll range never covers the excess. To fix this, the minimum used for layout should be minSize_ expanded to the content's minimumSizeHint, and both layoutFor calls (the first pass and the scroll-bar-adjusted second pass) should use it. The hint can change after construction, so resize events alone are not enough. I will watch the content for LayoutRequest, compare the current minimum with the last one used, and relayout only when it differs. A guard flag set during relayout stops the proxy resize from re-entering.

The test puts a 500×900 child into a 400×300 host. It checks that the content is at least 900 tall and that the vertical scroll bar has a range. It then raises the child's minimum to 700×1200 and waits for the content to follow on both axes.